The front panel is missing four of its elements: the numeric display, the counter, the ASCII text display and the keyboard (Tastatur). Neither their circuit-side blocks nor their panel elements can be created by name, so they cannot be placed, and a design that uses them probably fails to load. All four should be available and registered like the existing lamps, meters and switches, with a default look that matches the established one. This matters because these are common building blocks for interactive panels and users expect them to work.

The front panel registration function currently registers the block classes and panel element factories for lamps, lists, meters, potentiometers, projectors, seven-segment displays, stopwatches, tables, alarm clocks and the decorations, but nothing for the numeric display, counter, ASCII display or keyboard. The implementations are ready in their own headers; what is missing is the includes and the registry entries. I add the block classes TBTNumDisplay, TBTTextDisplay, TBTCounter, TBTASCII_Display and TBTTastatur with RegisterClass, and element factories for TNumDisplay, TCounter, TASCII_Display and TTastatur with RegisterElementClass, placing them after the decorations registration. TBTTextDisplay gets no element of its own; it probably shares the numeric display element, which I still need to confirm.

The awkward part is naming. The synchronous counter components already use TBTCounter as the name of their protected base class, and the panel counter block should be called TBTCounter too, since that is the name its kind goes by. Both headers may end up in the same build, so leaving it would clash. I rename the component base to TBTSyncCounter. Nothing outside it refers to it directly: it is a base with a protected constructor, used only by TBTCNT4 through TBTCNTL16, whose own names and registration stay the same, so saved circuits that use those counters are unaffected. Renaming the new panel class instead would break its natural name.

For tests I extend the reference render suite, which draws each element in its default look offscreen and compares it pixel for pixel with a stored picture. I add cases for TNumDisplay, TCounter, TASCII_Display and TTastatur, with reference images next to the test. A load test that creates each new element by name through the registry would also be worth adding.